In the meteorology input form, the speed boxes and the mixing height box are each checked in their own unit by several hand-copied calls. The rule for storing the mixing height is also copied: it is stored together with its unit, or not at all. Both copies sit in the single-box validation and in the whole-window store. If one copy is edited and the other is not, the two stores can come to disagree. I want each check and the height-with-unit store defined once, with the form behaving exactly as it does today.

Today MetInputForm calls CheckFieldEntry in four places. ValidateSpeed and StoreShownSpeeds each call it for a speed box, passing the box text, kSpeedFields.at(box) and wsUnits_->currentText(). ValidateMixingHeight and Store each call it for mixh_, passing ScenarioNumber::MixingHeight and mixhUnits_->currentText(). Both mixing-height callers then repeat the same guard. Only when mixhUnits_->currentIndex() is non-negative do they write record_.MixingHeight and record_.MixingHeightUnits. The units are converted through currentText().toStdString(). Store folds the unit check into its if-condition next to height.value, and the comment "the height with its unit, or neither" appears only there.

I plan to add three private members. SpeedEntry(box) and MixingHeightEntry() return the NumberEntry from the check. They can be const because they only read the widgets. StoreMixingHeight(double) owns the unit-index guard and the two record writes. The comment moves onto StoreMixingHeight, since that is where the rule now lives. I also switch the unit text to FromQt, the helper the burn-window code already uses for QString-to-std::string. I assume FromQt gives the same result as toStdString for these unit names, but that is worth confirming. I am not adding one helper that both checks and stores. The callers react differently to a failed check: ValidateMixingHeight shows entry.message and returns false, while Store quietly skips the height. Keeping the check and the store separate leaves each caller its own failure handling.

Behaviour should not change, so the edge cases are about keeping it. With no unit selected, both paths still leave the record alone. ValidateMixingHeight still returns true in that case, because the guard now sits inside StoreMixingHeight and not before its return. In Store, the unit test moves out of the if-condition into the helper. A valid height with no unit therefore still writes nothing. StoreShownSpeeds keeps its own wsUnits_->currentIndex() < 0 test, since only the check moves into SpeedEntry. The header also needs the three declarations, with a short comment on the two entry functions.

A test should cover four cases. First, a valid height with a selected unit stores both fields through ValidateMixingHeight and through Store(false). Second, an out-of-range height makes ValidateMixingHeight show the message and return false, while Store leaves the record untouched. Third, with mixhUnits_ at index -1, nothing is written by either path. Fourth, speeds checked through ValidateSpeed and StoreShownSpeeds give the same results as before.